In the drilling tests, two cases, FaceOtherAllWords and SlantMultusB30, build their cutting-condition row, typing and expected block inline in the case list. A local helper keeps them alive in a hidden static container and hands back pointers. Every other case points at a named family defined beside the expected program. This mix makes the list hard to read. The static state is surprising, and the inputs are buried in the instantiation. I want all drilling cases defined the same way, with the same inputs and expected output as today. The dialog-typing calls should also match the shared fixture's current helper name.

Today the file defines a `family` function that takes a row, a typing and an expected-program string. It builds a `Family` with `block(base)`, appends it to a function-local static `std::deque<Family>`, and returns its address. FaceOtherAllWords and SlantMultusB30 call it directly inside `INSTANTIATE_TEST_SUITE_P`. A deque is used because its elements keep stable addresses as it grows, and `RotaryCase` holds a `const Family*`. It works, but it is the only place where a family lives in hidden mutable state. The other cases, such as `kFaceFamily` and `kSideFamily`, are plain namespace-scope constants that the cases point to.

The cleaner form is to give these two cases their own named constants next to the others. I plan `kOtherAllWords` and `kSlantFamily`, each built from the same `drillRow(...)`, the same typing pairs, and `block(kFaceOtherAllWords)` or `block(kSlantMultusB30)`. The cases then read `&kOtherAllWords` and `&kSlantFamily`, just like `&kFaceFamily`. With the helper gone, the `<deque>` include has no use and goes too. I prefer this over keeping the helper and using it everywhere. The fixed-object style is already the file's convention, and a pointer to a namespace-scope constant needs no container to stay valid.

The one thing to respect is initialization order. These constants are dynamically initialized because `block` and `drillRow` run at startup. The parameter values in `INSTANTIATE_TEST_SUITE_P` are built only when the tests are registered, after static initialization of the same translation unit. Within one translation unit that follows definition order, so the new constants must sit below the raw program strings they read and above the instantiation. `kSideFamily` already depends on `kFaceFamily.base` in the same way, so this pattern is already trusted in this file. I'll place the two constants right after `kSideFamily`, with a short comment saying these cases bring their own row and typing.

I have to copy the row values and typing pairs exactly, including their order. The typing is a sequence of entries the fake dialog replays, so reordering could change what the generator sees. The SlantMultusB30 typing has C, SZ, B, the start coordinates, EndX and EndC. The FaceOtherAllWords typing has StartX, StartZ, StartC and EndZ. Both stay as they are. The machine settings and the empty edit lists in both cases also stay unchanged, and the case names stay the same so test filters and reports don't shift.

Separately, the two standalone tests call `script(user, typing)` to load the fake dialog. I'm switching those calls to `enter(user, ...)`. The shared rotary fixture probably names that helper `enter` now. I still need to check that the fixture declares it with the same signature, taking the `FakeProcessDialog` and a `Typing`. I should also check whether any other test file still calls `script` and needs the same update.

No behaviour of the generators changes, so the existing expectations are the check. FaceOtherAllWords and SlantMultusB30 should still produce exactly their stored blocks. TheTiltedPlaneOffersTheLastExecutedValues and ConditionsFollowTheWrittenAngle should still pass with the renamed typing call. If a family constant were read before it was initialized, the two cases would fail or crash at startup. So a clean run of the whole drilling suite confirms the ordering as well.